Freeing a form with a very wide container gets quadratically slow. Each child leaving its parent searches and compacts the parent's whole child list. The same cost shows up for menu items and free-notification links. Teardown and removal should scale linearly, and the children that stay should keep their order.

Today TControl::SetParent unlinks a control from its old parent with erase(remove(...)) over Old->FControls. That scans the entire vector every time, even though a control appears in the list at most once. When a form is freed, children usually leave from the back, so a wide panel costs about the square of its child count. I want a shared helper, included from "host/erase_last.hpp", that searches from the end, erases the first match it finds, and reports whether it found one. Leaving from the back then costs almost nothing. Erasing in place keeps the remaining siblings in order, which I prefer over swap-and-pop. TMenuItem::Remove and the free-notification code in TComponent get the same treatment.

A test should remove children from the back, the front and the middle, by moving, freeing, or menu removal, and then check that the rest keep their order. A free benchmark should show the quadratic cost is gone.